Composing a page quietly edits config.ini: reading the page colour and the change-to-white option writes a BACKGROUND section into the file even though nobody asked for it. The page colour belongs to the operator, who sets it by hand, so composing should only read it and fall back to white when it is absent. Composing large pages also feels slower than it should, and archiving shots should work even when the archive folder does not exist yet.

Right now readComposeSettings takes chngetowhite and the BACKGROUND/COLOR value through getfieldbyini with a default and a true flag. I believe that path writes the default back into the settings file when the key is missing, and it probably also consults kSisterProduct. That write is how BACKGROUND ends up in config.ini. I want these two values to be read-only lookups in config.ini through an IniFile load. Each value gets trimmed. Missing chngetowhite counts as "0". A missing or empty colour gives 16777215, and anything else goes through parseInt with 0 as the fallback. Charsettxt and Rotate_SHOW stay on getfieldbyini for now, and whether they should follow still needs a look.

The slowness comes from Image's std::vector storage. Every page, decoded JPEG or BMP, resampler pass, shear, crop and quarter turn zeroes its whole buffer and then overwrites every byte anyway. I'll add Image::uninitialized backed by a small owning buffer, with large buffers kept in a pool so their pages don't fault in again. Callers that truly write every pixel switch to it. Compose's page can use it because page.fill runs straight after. The plain constructor keeps zeroing for everyone else. In placeSlot the toRgb conversion only matters when the photo has alpha, so I can skip that copy otherwise.

When request.archiveShots is set, I create the "arc" folder before the slot jobs start. Otherwise writing archived shots there probably fails on a fresh home. The existing page-size test already asserts that arc/shot1.jpg exists, and should go on to assert that config.ini contains no "BACKGROUND" after composing. That second check locks in that composing never writes the colour.